When the game starts in a window on a machine with no usable sound device, audio setup fails and simply returns without saying anything. The player gets silence with no explanation, and the sound library may print its own confusing failure lines to stderr. The game should keep running with the same play as before, but without sound, and print one clear line that says there is no sound device and why.

Today sound_init, on the window backend, calls SDL_InitSubSystem for audio, then Mix_Init and Mix_OpenAudioDevice at music_rate, stereo s16. If either step fails it returns early with device left false and prints nothing. In the open failure path it quits the audio subsystem but never calls Mix_Quit, so the MP3 decoder that Mix_Init set up is left behind. Leaving device false already keeps play the same, because sounds fall back to their timers through headless_update. So what is missing is the message, not the fallback.

I'll track success in one opened flag so both failure points lead to the same exit. Each one prints a single "tidegate: no sound device (...)" line with SDL_GetError, and the open failure also calls Mix_Quit before SDL_QuitSubSystem. To keep the library's own failure output off stderr, I wrap the attempt in sound_library_quiet(true/false). That is a new helper next to open_display and watch_display, whose body lives elsewhere. I restore quiet mode before the early return so that later output is not muted. A test should pin down three things. First, with audio init forced to fail, device stays false and exactly one such line appears. Second, the Mix state is left clean. Third, timed sounds still advance the same way as with a real device.